When a cut-off piece's entrance sits between a passage and dead ends that would face it as a mouth, reopening either leaves the piece closed or keeps eating into the maze round after round. Or, as with a room's door between two passages, it cannot open it at all. Such pieces should be joined through and carved, with only the facing dead ends taken back and the result left clean.

In reopencutoffpieces, each unhandled clean cell (i, j) first tries moveloopbreak and then openentry(i, j). When either succeeds, cleanpiece(i, j, count) runs and marks the cells it returns as handled. openentry doesn't get the picture, so it can't take back a facing dead end on the drawing. It needs *drawing passed the same way moveloopbreak gets it, since the companion rework takes back dead ends and restores their links. Once the mend can carve on from (i, j) into a cell beside it, the piece may no longer hang from (i, j) alone.

So instead of cleaning only from (i, j), I run cleanpiece from (i, j) and from each of its four lattice neighbours, using latticesides offsets and skipping any outside the cols and rows bounds. Every cell of the mended piece then gets marked handled, whichever cell it joins through. Tests should pin the entrance faced by two dead ends being joined through one, and the room's door between two passages being joined to one side.